The share dialog on the desktop can't be dismissed with Escape. A system share sheet closes on its own dismiss gesture and shares nothing. Pressing Escape in this dialog should close it the same way, as a cancel with nothing shared, even when a button or the selectable text has focus.

ShareDialog already treats the window's close request as a cancel. That handler calls cancel() and returns TRUE, so the host closes the dialog once the sheet is gone. Nothing handles Escape, though. In GTK4, focused widgets such as the buttons or the selectable text label can take key presses first, so a plain bubble-phase handler may never see the key. I'll add a GtkEventControllerKey on window_ and set it to the capture phase, so the window sees Escape before any focused child does.

The handler returns FALSE for every other keyval, so typing, Tab and activation still reach the children. For Escape it calls cancel() and returns TRUE, which goes through the same path as the close request. Teardown stays with the host either way. A test should check three things: Escape with a button focused cancels once and shares nothing, Escape with the text focused does the same, and other keys still reach the focused widget.